The home tab's telemetry card picks its own fill colour (white in the light scheme, #0C1022 otherwise). That duplicates the colour the access screens compute for their cards. Section cards and access-screen cards should take their fill from a single source so they can't drift apart.

Right now CriarAbaInicio builds a local QColor from temaAtual(): #FFFFFF when the scheme is "light", #0C1022 otherwise. It passes that to CriarCardCustomizado for the telemetry card. The access screens (login, restore, setup, quiz) get the same pair of values from acesso::CorCartao(), which sits among the access-screen helpers next to Posicionar. So the same rule lives in two places, and only the access copy has a name. The home tab can't reasonably reach into the acesso namespace for a section card's colour.

I'll put one function, CorCardSecao(), next to CriarCardCustomizado in the shared ui header. It goes there because it belongs with the card builder and isn't specific to any one screen. I'll document both colours on it, drop CorCartao from the access helpers, and point all four access screens plus the telemetry card at it. The colour is still computed on each call, so it should still follow whatever scheme is active when the card is built. A test should check that CorCardSecao returns #FFFFFF under "light" and #0C1022 under any other scheme.